The test names in the settings-store suite describe the failure each test catches, not the behaviour it guarantees. Examples are "wrongDefaultsOnFirstRunOrReadOnlySectionWrites" and "fileReaderDisagreesWithQt". Someone reading a test list or a passing run sees phrases about what goes wrong, which reads as if the product were broken. The names should state the promised behaviour in positive terms. The same should be done across the other suites, so that the whole test list reads as a specification.

Each SettingsStore test is currently named after the fault it would detect. In "storedValueLostOrOverwrittenByReadOnlySection", the body checks that after a write session, a read-only Session with empty AppSettings still yields kStoredFields, and that a later writable session does too. What the body checks is the kept value, not the loss. The first test checks the defaults on a first read-only run, that Qt().allKeys() stays empty, and that ReadLanguageSetting returns "french". The recent-list test checks order and the absence of duplicates up to CRecentList::kMaxPaths. The file-reader test checks that the reader agrees with Qt. In each case the failure wording becomes guarantee wording: defaultsOnFirstRunAndReadOnlySectionWritesNothing, storedValuesKeptByReadOnlySection, recentListKeepsOrderWithoutDuplicates and fileReaderAgreesWithQt.

Only the TEST_F names change. The bodies and the comment above the file-reader test stay as they are, because that comment already states the positive promise. Renaming changes the test IDs, so any filter or CI exclusion that names the old IDs probably needs a look. The same convention applies in the other suites for consistency: InstallAndPlan, SortRules and ExtractionRun. For example, noThreadGrantedAbortsRun becomes runsOnItsOwnThreadWhenNoThreadIsGranted. No new assertions are needed, since the behaviour being pinned down is unchanged.